The million-entity benchmark only measures reading the file, and its peak memory covers reading alone. Start-up does more than that. It also builds the entity index, and the user then waits for the first redraw and for every zoom. None of this is measured, so a regression in indexing memory, in extents or in redraw time on a large drawing would go unnoticed. The benchmark should also report the memory peak with the index built, checked against a budget. It should print how long the form takes to read, index, find the extents and redraw at 1600 × 1000, both on showing the drawing and after each of several wheel notches of zooming.

At present ReportReadMemory forks a child and records PeakRssBytes before and after OpenTempFile on the generated drawing. It compares the growth against a budget of the file size plus 1.5 times RecordBytes, prints a line saying "within" or "OVER", and exits. That is the whole memory story. Start-up in the form reads the file and then immediately calls EntIndex.Build with the graphics attributes. So the peak a user actually hits includes the index, and the benchmark never sees it.

For memory I keep the same child-process design so the heap is clean. Inside the child I take a second reading right after the file is read. I then set up a TgraAttribute with SetUpStartAttributes, as start-up does, build an EntityIndex, and take the final peak. The printed line reports both numbers, the peak while reading and the peak with the index built. The within/OVER verdict applies to the later one, because that is the real start-up peak. The index adds per-entity data, so the factor on records has to rise. I set it to 1.7 and change the printed text to match, so the message never states a budget different from the one checked. The budget still scales with RecordBytes, so it follows the drawing rather than a fixed constant.

For time, I could add more google-benchmark cases that call Build, GetMinMaxZahyo and the renderer directly. But the form's redraw depends on its own state: the view, the back buffer, threaded culled drawing through the index, and EntIndex.Update before each draw. Rebuilding that in the benchmark would measure something close to the form but not the form itself. Vardo-script already drives the real form headlessly. So I add a small FormTimings struct to the form, filled with a Stopwatch in FormShow (read and index), ZoomAll (extents) and Redraw (redraw, including taking the back buffer). I also add a "print timings" command that prints the four values in milliseconds with one decimal via to_chars, so the locale cannot change the decimal mark. The benchmark then feeds RunScenario a scenario: size 1600 1000, show, print timings, then ten "wheel down 800 500" lines, each followed by print timings. It also times the whole run.

On output, the first line after show is printed whole. For each wheel notch only the part from "redraw" onward matters, because read and index stay at their start-up values. I print the substring from find("redraw"), clamped with min against the line size, so an unexpected line prints empty instead of throwing. If RunScenario returns non-zero I print its error stream and return without parsing. The scenario uses Dir() as the program directory, so the drawing it reads is probably the same generated file at InputPath. That needs a quick check that InputPath sits in Dir under the exchange file name.

Edge cases: before show has run, every timing is zero. Extents is only set by ZoomAll, so after a wheel zoom it probably keeps its value from show, which is another reason to print only redraw per notch. Redraw returns early without a drawing, leaving the old value in place.

A script test should pin down the format. Before show, the line should read exactly "read 0.0 index 0.0 extents 0.0 redraw 0.0". After show there should be exactly four name–value pairs in order, each value digits with a single decimal place, and redraw above zero at 1600 × 1000, since clearing and copying that many pixels cannot take no time.